A few spots in the code don't match the project's formatter style. One example is the "hue far below folds exactly" entry in the kModelCases table, which wraps differently from its neighbour. The formatting should be brought into line so that a formatter check comes out clean and future diffs stay free of layout noise.

In the kModelCases table, the "hue far above folds exactly" case breaks after the expected value 40 and the first 1. It then puts the remaining "1, 1}" on the next line. Its mirror case, "hue far below folds exactly" with -3.28e18f and expected 320, breaks earlier and pushes "1, 1, 1}" onto the continuation line. The shape of the content is the same; apart from the sign and the expected value, only the wrapping differs. This probably matches what the formatter produces with the current column limit, which packs as much as fits before breaking. I'll reflow that one entry so that 320 and the first 1 stay on the first line. Behaviour does not change at all.

This is a layout-only sweep, so other files get the same treatment. The TCaptionControl::UIFont body goes onto its own lines. The PNG helper's zlib header initializer and the PngClaiming signature get rewrapped. The existing tests should pass unchanged. The only useful check is that running the formatter over the tree afterwards leaves nothing to rewrite.